The test helper that keeps a file open from a separate process, so we can exercise behaviour while some other program holds the file for reading or writing, breaks under ThreadSanitizer. It launches its shell through QProcess while the simulator's threads are already running, and TSan does not follow a fork of a threaded process, so the tests using the helper are unreliable in sanitizer builds. The helper should behave the same as today: the file stays held until the helper is destroyed. It should start the shell in a way TSan tolerates, so these tests pass under the sanitizer.

Right now TFileHolder starts /bin/sh through a QProcess with a -c script that opens the file on descriptor 3, appending when writing and reading otherwise. The script echoes "held" and then blocks on read. The constructor waits up to 5000 ms for output and sets FHolding when that output starts with "held". The destructor closes the write channel, which ends the shell's read and so the shell and its open descriptor, then waits up to 5000 ms for the process to finish. The trouble is that QProcess forks, and by the time the helper runs, the simulator's threads are alive. ThreadSanitizer does not follow a fork of a threaded process, so this part breaks in TSan builds.

I'll keep the shell script and the protocol as they are and replace only the launch with posix_spawn, which avoids the fork-then-run-code-in-the-child path TSan objects to. I'll create two pipes with pipe2 and O_CLOEXEC: one feeds the shell's stdin, one carries its stdout. posix_spawn file actions dup2 them onto 0 and 1. The dup2'd copies lose the close-on-exec flag, but the original pipe ends stay close-on-exec, so the child keeps none of my pipe ends apart from its stdin and stdout. The file path goes through QFile::encodeName and is passed as $0, as before, with environ passed through. After the spawn, the parent closes its copies of the child's ends and keeps the stdin write end as FRelease. Calling system() or running the shell another way would reintroduce fork semantics or lose the blocking handshake, so posix_spawn with explicit pipes is the direct fit.

Edge cases. If either pipe2 fails, I close whatever is already open and return with FHolding false and FPid at -1. If the spawn fails, I set FPid to -1 so the destructor doesn't wait on a bogus pid. For the ready check, I poll the read end for up to 5000 ms, then require a single read of exactly four bytes that match "held". A short read counts as not holding, which is stricter than startsWith over whatever arrived, and that's acceptable for a test helper. The stdout read end closes after the check. If the shell writes more later it just gets SIGPIPE, but "read _" blocks first, so it shouldn't. The destructor closes FRelease. That gives the shell end-of-input, so it exits and the file is released. Then I waitpid without a timeout, since the shell must finish once its input ends.

Includes change too. QProcess goes; fcntl, poll, spawn, sys/wait, unistd, QFile and cstring come in. Whether environ is declared through unistd on this platform probably needs a check. The tests built on Holding() stay as they are, and they are what pins this down. They should show the helper reports holding and that the file is actually held while the object lives, and they should pass cleanly under TSan without fork warnings.